The engine needs two small socket helpers it lacks. It must identify a client's IPv4 address as a plain number, for cheap per-address connection accounting. It must also hand a short final reply to a connection it is about to drop, without stalling or raising a signal.

Today the platform layer can render an IPv4 socket address only as text (IPv4AddressText) and can shut a socket down (ShutdownSocket). Keying per-address counts on strings is wasteful, so I want IPv4AddressNumber. It returns the address in host order via ntohl, so numbers compare and range naturally. For a null pointer or a non-AF_INET family it returns 0, and callers must read 0 as "not an IPv4 peer". The Windows side gets the same function with the same contract.

For dropping a connection politely, SendLastWords makes one send with MSG_NOSIGNAL, so a vanished peer cannot raise SIGPIPE, and MSG_DONTWAIT, so the loop never blocks. The bytes are meant to be small enough to fit the send buffer. If only part goes out, I treat that as failure rather than retry, but I still shut the socket down either way. The result is true only when the whole message went out and the shutdown succeeded. The Windows file probably needs a matching SendLastWords, which I still need to check. Tests should pin the loopback number 0x7F000001, the 0 for a null or non-IPv4 address, that a peer receives the bytes and then EOF, and that sending to a closed peer returns false without killing the process.